When two games race the same track in the same folder, each one saves the high-score table it read when its race began, so the second save silently drops the first game's run. When a damaged table is set aside, its best run's ghost is left behind and gets overwritten by the next run. Both runs should survive, and the ghost should always belong to the table's actual best. A ghost that goes with a table kept aside should stay with it.

Today `RaceRules::saveResults` serializes its in-memory `table`, which was read at race start. It decides whether to write the ghost from `table.getLastRank() == 1`, so a concurrent game's saved run is lost and its ghost can be replaced by a slower one. The fix is to hold the table's `TableLock` around the save, read the file as it stands now, add the run, and decide the ghost from that merged table. Only then is the in-memory table, rank and best updated. `load` probably takes the lock itself, so a caller already holding it needs a `loadLocked` variant, or it would deadlock. I split the shared logic into `loadTable(path, error, locked)`. Under that sits a private `read` that reports Missing, Whole, Unusable (a regular file to keep aside) or NoFile (a folder, FIFO or device, left where it stands).

In `keepAside`, the ghost from `ghostPathFor` moves with the table under the matching aside name. A slot whose ghost name is already taken is skipped, and neither rename replaces anything. The save also guards against a second call with a `resultsSaved` flag. Tests should race two games with the second faster and then slower, and check that both runs and the best run's ghost end up in the file. The existing folder-listing expectation gains the lock file.